Today, only network controllers can be declared up front; bus devices and bar screens appear only once a frame for them arrives, and they carry no human-readable name. When several serial lines are listened to at once, a bus device or bar screen on one line collides with the one of the same number on another line, because their ids do not include the line. We want signs of any kind to be known from the start, with a name and size. We also want signs on different serial lines kept apart, so a multi-line hall shows each sign correctly.

Right now apply() turns a frame into a sign id with the static signFor(f, address). For a network frame that gives the controller. For a bus or bar frame it gives the device or screen the frame names, and the receiving address plays no part in that id. With two serial lines, "bar 3" on COM1 and "bar 3" on COM2 land in the same SignState. The only way to pre-declare a sign is addController, which covers controllers alone.

I'll let the board learn which addresses are lines. Keeping a set of them is simpler than changing signFor's signature, because signFor is static and used elsewhere. signOnLine prefixes the line name ("COM1 bar 3") for bus and bar frames. A network frame on a line maps to the line itself, and an empty id stays empty so unowned frames still count as nothing. idFor chooses between the two, and apply uses it. The service's logging path has to call board_.idFor as well, so log entries name the same sign that apply changed.

addSign writes into signs_ directly instead of going through sign(), because sign()'s limit is meant for frame-created signs. For bars the width becomes a page width of 16 dots a character, set only while barWidth is still 0. Other kinds get a fixed size clamped to kMaxSignWidth and kMaxSignHeight. A test should check that two lines keep same-numbered bar screens apart, that network frames map to the line, that non-line addresses behave as before, and the bar width arithmetic.